When Bypass is on and I share a copy of a clip or a WAV, the copy's sound comes out about a quarter second early, and the end gets padded. The QuickStart tells users to compare with Bypass, and Bypass stays on from one file to the next. So this is easy to hit. A shared copy should hold its sound exactly where the source does, whether Bypass is on or off.

The export in ProcessingAVPlayer::exportAsset always extends the render range by processor.getLatencySamples() and then trims that many samples from the head. That only holds when the chain actually runs. Bypass passes the sound through with no delay, so trimming the chain's latency cuts real sound off the front, and the extra range leaves a padded tail. A further problem is that Bypass is read live while rendering, so a click partway through would shift the rest of the copy against the part before it. My plan is to read Bypass once when the export starts and hold it for the whole render through a new hold/release on CVAudioProcessor. processBlock should follow the held value, while the parameter and its button stay with the user. Both latency uses then use zero when Bypass is held on. A guard object releases the hold on every return path.

For the test, I'll generate a file that is silent until 2 s and then plays a tone. There are two versions: an MP4 with AAC at 48 kHz and a WAV at 44.1 kHz. I'll share each one with Bypass on and then off, and check with soundInStep that the onset, the length and the tail loudness all match the source. The tone alone is what the analysis learns as noise, so the onset is measured against the copy's own peak.